When a contour plot sweeps a direction logarithmically, the crosshair's grid readout is wrong. It treats the samples as evenly spaced across the X or Y1 range, so the value shown under the cursor does not match the contours drawn beneath it. Now that the contours are drawn where each sample's value lies on the axis, the readout should interpolate between those same sample positions. It should hold the edge value when the cursor is beyond the first or last sample. It should keep the even spacing when a direction has no sample values, or when a value has no place on the axis.

Today `CxPlot::GridValueAt` finds the cell under the cursor with a local lambda. It takes `Fraction(cursorColumn, dataRect.left, dataRect.right) * (nx - 1)`, and does the same for rows between `dataRect.bottom` and `dataRect.top`. It truncates that to a cell index, keeps the remainder as the position within the cell, and clamps to the first or last cell. That only holds when the rows and columns are evenly spaced. With the host now able to pass `contourXValues` and `contourYValues`, and `DrawContours` placing cells at `ContourSamplePlaces`, the readout and the drawing disagree for any uneven direction.

I'll move the per-axis lookup into a namespace-level helper, `CellAt`. It takes the pixel, the span, the places and the count. When the places are empty it keeps the old even arithmetic exactly. Otherwise it brackets the pixel among the places with `CxPlot::BracketValue`, then interpolates linearly in pixel space between the two bracketing places. A zero-width cell gives a position of 0 so nothing is divided by zero. Using the same `ContourSamplePlaces` that drawing uses keeps the two consistent, which is better than remapping the cursor through the axis scale a second way.

When the pixel lies outside every bracket, I pick whichever end sample is nearer. That gives the first cell with e = 0 or the last cell with e = 1, so the readout holds the edge value rather than extrapolating. Falling sample values put the places in the opposite order. I need to confirm that `BracketValue` handles that order, because the nearest-end choice assumes it does. The old clamps on i stay afterwards as a guard. A NaN sample, or a log axis limit that gives a non-finite place, already makes `ContourSamplePlaces` return empty, so those cases fall back to even spacing.

The test should pin this down on a Y1 axis from 0 to 10 over rows 100 to 0, with a grid where z equals y. It covers a row exactly on a sample, a row between unevenly spaced samples (interpolated in y, giving 6 between 2 and 10), rows below the first and above the last sample (holding 1 and 5), descending samples, and a NaN sample that forces even spacing.